The stored CPS code is still kept as its own process-wide object, apart from the card session it is meant to open. That split makes it hard to decide in one place what a failure should do to the code. The code should instead belong to the process's single card access, next to the session. The exception-frame tests must then reach the code the same way production does. Their guarantees stay the same: any failure answers, logs and forgets the code, host notifications only log, and success leaves the code alone.

Today these tests prime the code with `crypto::CpsCode::instance().keep("1234")`, run `runInExceptionFrame`, and read `valid()` on the same singleton. The frame itself called `CpsCode::instance().forget()` in each catch branch. Now that the code and the session both live behind `crypto::card()`, the frame calls `crypto::card().forgetCodeAfter(...)`. It passes the crypto exception's address in the `crypto::Exception` branch and `nullptr` in the others. If the tests kept using `instance()`, they would at best check a different object from the one the frame forgets, and at worst not compile once the singleton goes. So they have to go through `crypto::card().code()`, as the other updated tests do.

I am keeping every expectation unchanged. After a failure, `valid()` must be false. It must also be false for each host-notification selector (-1, -2, -200), where no answer is written and the log grows by the expected lines per selector. A successful body with selector 5 must leave the code valid and write no answer. The crypto-exception branch now hands the exception to the card. That lets the card judge whether to forget, which is the point of the move. So I should check that the parameterised crypto failures here still lead to the code being forgotten. Probably they do for these cases, but that needs a look at `forgetCodeAfter`.

State is process-wide, so each test must seed the code itself. `SetUp` keeps "1234" and the notification loop keeps it again on each pass, so one case cannot leak into the next. The include changes from the code header to the card-access header. No other part of this file needs to change.